The policy record decoding tests cover required fields and value kinds, but they leave the field-key rules loosely specified. Signed integer keys, nil keys, keys just past the last field index, the highest valid index written at different integer widths, and binary keys that spell a field name are all untested. Errors raised by the operation variant and by a field's own type are also unchecked. These rules need pinning down so that a decoder change cannot silently shift which input is accepted or which error message comes out.

The existing `RequiredFieldsAndKinds` table already shows that a uint16 key of 3 is refused with "invalid type: integer `3`, expected field identifier". It is silent on other key shapes, though. I want the same refusal pinned for a signed int8 key of 3, and the unit-value form of that error for a nil key. The same table is also the natural place for errors that come from the fields rather than from the record. A capitalised `Upsert` should report the unknown variant and list `upsert` and `delete`. A positional record whose operation map uses index 2 should report "expected variant index 0 <= i < 2". A byte array given as `object_id` should be refused as expecting a string. These errors should pass through the record decoder unchanged.

The boundary of the field range needs its own test. Index 8 is `legal_hold`, and index 9 names no field. I expect 9 to be skipped like an unknown name, whether it is written as a positive fixint, as uint8 or as uint64. If it were skipped in one width and refused in another, the key reader would be width-sensitive. A record with those three unknown keys followed by indices 0 through 8 should decode to the same output as the named `policy_map("upsert", "c3")`. A bin8 key holding the bytes of `legal_hold` should select that field, just as a string key does.

Duplicate detection has to work across key forms. Naming `legal_hold` and then giving index 8 must fail with "duplicate field `legal_hold`". The separate change to `read_kind` for labelled JSON types is probably unrelated to these record keys, but I still need to check it.